When a script command calls another script, the caller resumes one line too far once the called script ends, so the line right after the command is skipped. The caller should resume on the line after the calling command, just as after the word "call".

Today a command is already passed when it runs, so the caller's position already points at the next line. A state also runs after its step. When the called script ends, the interpreter moves its caller one line on, the same as after the word "call". Together these two advances skip a line. I don't want to change what a script's end does, because "call" relies on it. Instead the interpreter gets a way to step the top script one line back. cGameCore::impl::Call uses it before calling, but only when a script is running. Back returns false at line 0, and in that case there is nothing to undo.

The call can fail because the script can't be loaded. If it throws, I step forward again so the caller is left where it was. I also document this contract in the header's overview. For tests: a command that calls a script returns to the next line, not the one after it. A failed call leaves the caller's position unchanged. A call made at line 0 does not underflow.